In the duplicates search, names are turned into small numbers by a table that grows with every new name, so the table costs memory and time and cannot be shared as read-only. The wanted outcome: each name maps to a fixed key computed from its text alone. Case and surrounding spaces still must not matter, and blank names still mean no name.

Today TNameNumbers::Of trims the stored name and lower-cases it through the code page's byte table into a scratch string. OfText then looks that string up in a hash map, handing out the next number on a miss and keeping a pointer to the text so that Text can give it back. Because Of mutates the object, a const instance cannot answer, and every distinct name adds a node to the map. I want Of to be const and to compute the key directly: FNV-1a over the lower-cased bytes, then a shift-multiply-shift finish so that every bit depends on every byte. That is cheaper than keeping a map and lets the line selector own a TNameKeys built from the search's code page. Since kNoName must never come out of a real name, a hash that lands on it becomes 1 instead. A key can no longer be turned back into text, so Text goes away.

Callers need a look for any use of the old type names or of Text. The parser's duplicates path also now reads custody lines from the digest, which probably carry these keys. In the tests I rename the constants to TNameKey and make the name table const. I keep the checks that trimming and case do not matter, including the Cyrillic pair. I add checks that a prefix ("Alic", and the Cyrillic word without its last letter) gets a different key, and that an empty string, like a string of spaces, gives kNoName. The Text check is dropped.